The Windows HID test on real hardware says nothing about the location each presented interface reports. That makes it hard to check on a real machine that interfaces are grouped into keyboards correctly. The test output should show each interface's path next to its location. The test's stale-entry setup should also keep compiling as the interface info structure changes.

EnumerateWalksTheInterfaceSet seeds the vector with HidInterfaceInfo{L"stale"}. That aggregate initialisation quietly depends on path being the first member. If HidInterfaceInfo now carries more fields, such as location, or they get reordered, the brace form becomes fragile. I'll build a default-constructed entry and assign only path. The test still checks that Enumerate replaces the stale entry and that every returned path is non-empty.

In PresentInterfacesAnswerAndRefuseUnknownReports I'll print each interface's path and its location string with printf, which needs cstdio. SCOPED_TRACE only appears when an assertion fails, but a location line is useful on passing runs too. It lets me compare real hardware against the grouping by location that FindKeyboards relies on. The narrow conversion of the wide path matches what SCOPED_TRACE already does. The print goes before ASSERT_TRUE(i.infoValid), so the interface that fails it is listed as well. Systems without HID interfaces still skip before anything is printed.